The stream tests need a second scenario for direct clients: the stream is stopped and started again underneath a direct client without that client being told, so its read count goes back. The test should check that the client is placed afresh and served in that same period, that it receives every frame a plain capture client receives, and that its output plays bit for bit from the block it writes in that period. Today the only scenario is the restart one, and its setup code and its check of what played cannot be reused by a second test.

In the fixture, the way a capture or direct client gets started is written inside DirectRecorder::Start. It reads the hub's configuration, configures the client for blocks of frames_ at 4 bytes a sample, hands it its first buffer with SetBuffer, and then activates it with SetCaptureClientActive. The new test also needs a plain capture client, a small counter that is served every period. That client has to start the same way, so that the two clients' received frame counts line up. Copying those lines would let them drift apart, so I'm moving the sequence into one free function, StartCaptureClient, which takes the hub, client, frame count and buffer. DirectRecorder::Start then becomes a single call to it, and its behaviour stays the same: it stops at the first non-zero status and returns it.

The existing restart test has its own check of the output, written inline. It pulls OutputSamples, searches for the first frame index at which SignalSample(first) appears on every channel, and then requires count consecutive matching frames. The new test asks the same question, so this check becomes a fixture method, PlayedSignalFrom(first, count, channels). It returns a testing::AssertionResult so each test can write EXPECT_TRUE and add its own context message.

Moving the check into a helper changes how failures are reported. The inline code used ASSERT_LT, ASSERT_GE and ASSERT_TRUE, and the last of these reported the frame that failed. The helper needs messages that separate three cases: the first frame never played, too few frames played after it (reported as the number that did play), or one particular frame was out of place.

There are a few edge cases. The helper must compare `frames - at` with count only after checking that at is less than frames, so the unsigned subtraction cannot wrap. It also takes channels as a parameter rather than fixing it at four, even though both tests happen to use kOutputs. Tests should pin down that the restart scenario still passes through the helper. The new read-count-going-back test should compare direct and plain received frames across the stop and start, and check the played signal from the block written in the next period.